Span attributes and error status descriptions keep text values at their full length. One huge kiosk query payload or response can therefore leave megabytes sitting in a span while it waits in export queues, and that memory cost builds up. Text values and the error description should be kept only up to a fixed byte limit, and cut on a character boundary so the result stays valid UTF-8. The bridge reply itself should still carry everything.

Today Span::setAttribute only repairs the key and string values that are not valid UTF-8. It never bounds their size. setStatus also validates an Error description but keeps all of it. A span can sit in a queue for a long time, so an unbounded page payload is a real memory problem. I want one helper, limitUtf8Length, that both sanitizes and truncates to maxAttributeValueBytes. It has to cut before a multibyte character rather than through it. To avoid copying a megabyte string just to shorten it, I'm adding an rvalue takeString() to AttributeValue that moves the string out of the variant. I'll document the limit next to setAttribute in the header.

The test should send a large echo query through the bridge. It then checks that the reply keeps its full length and that the span's payload is exactly the first maxAttributeValueBytes bytes. The response holds a leading quote followed by two-byte letters, so it has to come out one byte short of the limit, because the letter that would straddle the limit is dropped.